The helper reads length-prefixed report frames from standard input and passes each report on to the device. This works when standard input is a pipe. When it is a message-based channel, such as a SOCK_SEQPACKET socket, reports get corrupted after a while. A read there takes at most one record and drops whatever does not fit. Once the buffer has been filled and emptied a few times, a read can land in the last few free bytes and cut a batch short. Every batch of frames sent in one message should reach the device whole, in order, for as long as the helper runs.

FrameReader keeps unconsumed bytes between begin_ and end_. When it needs count bytes and has fewer, it moves the leftover to the front of buffer_ only if begin_ + count is larger than buffer_.size(), meaning only when the frame it wants would not fit otherwise. In every other case it reads straight after end_. The read probably asks for the rest of the buffer, buffer_.size() minus end_, and I should confirm that. As the buffer fills, that space shrinks to a few bytes.

On a pipe this does no harm, because the next read picks up where the last one stopped. On a message-based channel, each read takes at most one record, and the kernel throws away whatever does not fit. A batch of frames sent with one send can therefore lose its tail, and from then on the length bytes fall out of step with the data. The bug only shows after the buffer has wrapped several times, which is why a short test, or any test over a pipe, never catches it.

The cleanest fix is to compact whenever begin_ is greater than 0. The read then always has the whole buffer, minus the part of a frame still pending. The cost is a memmove of that leftover, which is at most one partial frame, so it stays small. When begin_ is 0 nothing moves, and when begin_ equals end_ the move is zero bytes. I considered a few alternatives. I could compact only when the free space falls below some bound, but the reader has no idea how large a batch will be. I could peek at the record size, but standard input need not be a socket at all. I could also just enlarge the buffer, but that only postpones the split. A batch still has to fit in the buffer as a whole. That is a limit on the sender, and I am not changing it here. The comment at that spot should explain why the move is unconditional, so nobody narrows the condition again.

The test fixture needs a way to give the child a SEQPACKET socketpair as standard input instead of a pipe. I will pass a flag through the Bridge constructor, default it to a pipe, and add a subclass that turns packet input on. input[1] stays the parent's end in both cases, so the rest of SetUp and the parent_in_ handling need no changes.

The test sends 40 batches of three reports each, with lengths 64, 1 and 255. Each batch goes out in a single send, and each report's contents depend on both the batch number and the byte position, so a misplaced or shifted report cannot match by accident. 40 batches is enough to fill and empty the buffer many times over. After closing parent_in_, the test should check three things. The number of reports the kernel side receives must equal the number sent. Every report must match its counterpart in order, and a failure should name the first one that differs. Finally, the helper must exit with status 0.